The ADC input of an analog pin is written down by hand in the board descriptions, as its `index`, even though the GPIO number already fixes it. The two can drift apart. The chip's ADC channel should come from the pin's GPIO instead, so the simulator's analog routing and the interpreter's `adc` command always match the real hardware.

Today a PinDescription with use AnalogIn or SlotCoding carries its ADC channel in `index`. For example, the shared slot pin is GPIO28 and is given index 2. signalsOf pushes `p.index` into the analog list, and Interpreter::adc uses `p->index` when the user names a pin. On this chip, ADC inputs 0..3 are GPIO26..29, so the index repeats what the gpio already says, and a wrong index quietly routes a pin to the wrong channel. I will derive it with a constexpr helper, adcInputOf, as gpio minus 26. That is better than checking that index matches, because the redundant field goes away. SlotCoding no longer needs an index at all, and the PinUse comments should say so.

The helper assumes the pin really is GPIO26..29. A pin below 26 would wrap around as an unsigned value, so analog pins must stay in that range. It is probably worth a test that, for every board, each analog pin's adcInputOf is within AnalogSource::kInputs. Other boards' AnalogIn entries still need a look to drop their index values. The board_signals tests are also being reworked to check names against the descriptions rather than fixed tables.